The aerator catalogue currently belongs to the aerator window, so the aeration page can only offer aerators by going through that window. A new calculation should read the catalogue from the template folder on its own, even when the compressor catalogue is damaged. Any problem reading it should be kept so the window can report it. Reading the result of a journal evaluation into the daily values should also be a session task that can be tested without the UI. A result that is missing, cut short or not JSON must leave the old daily values unchanged.

Today the aeration page gets its aerator table through `AeratorWindow(Dlg).Catalogue()`, both when it fills the combo box and when an item is chosen. Choosing an aerator therefore depends on that window existing. The session's `InitData` loads the defaults, keeps the compressor count and loads the compressor catalogue. It collects the problems and throws `EUserError` once all that is done, but it knows nothing of aerators. The journal run's `Finish` reads the result bytes itself and parses the first line into a scratch table as a check. It then empties `dD` and parses the same line a second time into the real table. That logic sits in the Qt module, where only the dialog tests can reach it.

I'll give the session an aerator catalogue member that both the page and the window use. `InitData` reads it from the template folder's `diffair.csv`, and it does so before the compressor catalogue, because a damaged `comp1.dat` must not keep the aerators from loading. I considered adding the aerator problem to the `EUserError` list. I'd rather have the catalogue keep its read message for its window to take. So the call's return value is discarded on purpose, and a missing file leaves an empty table plus a message naming the file. The page code switches to `Dlg.Session().Aerators.Table()` and no longer needs the window's header. The aeration-page fixture reads the catalogue through the session too. A check that the page opens without any `DlgBel` control confirms the dependency is gone.

For the journal, I'll add a session method that takes the result file and returns false when nothing can be read. It parses once into its own `dD`-shaped table, using `FirstLine` of the bytes. Only on success does it open `dD` and take the rows over, so there is no second parse. `Finish` then just calls the method and fails when it returns false, and the includes it no longer uses go away.

The session tests should pin down the following. First, the catalogue's file name is the template folder's `diffair.csv` and a missing file leaves a message mentioning it; the table is probably already read empty once when the fixture sets up. Second, after copying in the shipped catalogue and damaging the compressor file, `InitData` still throws but the aerator rows equal a direct load and no message remains. For the journal, a good result replaces an earlier row with the two expected ones. A missing file, a cut-short JSON array, and a first line that is not JSON each return false and leave the rows as they were. The dialog test should check that the open window's grid and `edBEZ` field show the newly read catalogue.